The JPEG size probe can report a size for streams the JPEG decoder then refuses. It reads only the header, so a JPEG whose header is intact but whose image data is cut short or damaged gets a width and height from the probe and a failure from decode. The probe is supposed to accept and refuse exactly the streams the decoder accepts and refuses. It should also refuse such streams, with the decoder's code, and it should still not build the full image. PNG needs the same fix, so that every probe agrees with its decoder.

Right now `probe_jpeg` calls `read_header` and, if that returns 0, hands back the header's width and height. The decoder goes further: `decode_jpeg` runs `read_rows`, and when any scanline fails it returns `kJpegUndecodable`. A stream that is whole up to its header but broken in its data therefore passes the probe and fails the decode. The only way to know whether the decoder will accept a stream is to read every scanline the way the decoder does.

I could keep a separate verify loop inside the probe, but that would drift from the decoder's actual rules: the setjmp error path, the layout conversion through `work`, and so on. So I make `read_rows` take `Bitmap*`. When it gets null it reads each row into one scratch row, allocated with `alloc_sarray` in `JPOOL_IMAGE` and sized 3 × width so it matches a 24-bit output row. The Bgr path reads straight into it, and the other layouts convert into it. The same code then decides both paths, and the probe never allocates a full bitmap. `read_rows` calls setjmp, so the scratch buffer has to come from libjpeg's pool and not from anything with a destructor. `decode_jpeg` now passes `&image`. When `read_rows` fails in the probe, the probe returns `kJpegUndecodable`, the same code the decoder returns.

The PNG side needs the same shape, with the header and data reading shared between probe and decode. The comment on `ImageSize` should now say that the JPEG and PNG probes read all of the image data. For tests, a JPEG cut 40 bytes before its end and a PNG cut 30 bytes before its end must both get size zero from the probe. The PNG bad cases should all be refused with the decoder's code. On prefixes and changed bytes, `probe(...).ok()` should always equal the decoder's `ok()`.